Opening a large score file in the viewer costs far more memory than the file is big. Today the whole file is decoded to text and then handed to the text box, so two full copies exist at once. The limit is up to 64 MiB, which makes that a real strain. The viewer should hold no more than it needs while loading. The loaded text must still match the file byte for byte, with no line split, joined or altered. Loading must leave nothing to undo, and saving must add exactly the edits made.

Right now displayScores calls readText, which reads the whole file and decodes it into a QString. showScores then passes that string to setPlainText, so the decoded text and the document's copy are alive together. The fix is to take raw bytes instead. I'll split readBytes out of readText, keep readText as a thin wrapper that decodes, and have showScores take a QByteArrayView. showScores will decode and insert one piece at a time through a QTextCursor at the end of the document, inside a single edit block, with undo/redo turned off while it loads. That keeps loading what it was with setPlainText: nothing to undo, and the cursor back at the start.

The risk is the piece boundaries. A cut between CR and LF would give two line ends. A cut inside a multibyte character, or a lone high byte such as 0x80 that decode has to handle, could decode differently from the whole buffer. So each piece ends just after the last '\n' it contains. If a piece has no LF at all, meaning the line is longer than a piece, I back off one byte when the last byte is CR. I'm assuming decode works byte by byte apart from line ends; that needs checking. On failure, readBytes must also clear the bytes it already read. I also want glibc to hand the large freed blocks back to the system, which means setting the mmap threshold in main.

The tests should cover three cases. First, a CR landing exactly at the end of a 64 KiB piece, with its LF just past that boundary. Second, a single line longer than any piece. Third, many records ending in an 0x80 byte. Each should check the block count, that shownText equals decode(bytes), that the cursor is at 0 and that blnChanged is still 0. Then Ctrl+Z must leave the text unchanged, typing "Eve" and saving must leave the file as exactly the bytes plus "Eve", and the viewer must unload cleanly.